Agents can be paused, meaning held back from work, but "paused" is not a status the app recognises. It is treated like an unknown word. Paused agents should be a proper status with its own amber dot and an outlined badge, so they are not mistaken for idle agents.

Today TaskToneTable::agentDot returns green for a known Idle status and the primary colour for any other known status. It then checks for the raw word "paused" by text, as an outside word, and gives it the review tone. Everything else is muted. Now that AgentStatusVocabulary gains Paused, that text check would never be reached: "paused" becomes known and non-Idle, so it would turn primary. I am replacing the ternary with a switch over agent.value(). Idle gives idleGreen, Active gives primary, Paused gives m_tokens.review (amber, waiting). Unknown or empty status stays muted. A switch also lets the compiler flag the next enum value that goes unhandled.

The trailing muted return stays as a fallback after the switch. Elsewhere the badge needs a matching branch, with Paused and unknown shown outlined. The label and header comments need updating too. Tests should pin the JSON round trip, where "Paused" in another case stays unknown, and the badge colours. A dot-colour test for paused versus unknown would probably be worth adding here as well.